The launcher scenario tests read the program stub's log in two places using the same inline loop. One place is after a run and the other is inside the polling loop that waits for a follow-up program to start. These copies can drift apart. The tests should have one way to read the log's current lines so both places behave identically.

Right now the run helper in LauncherScenario opens log_ and reads it line by line after the sleep. It strips a trailing '\r' from each line and appends the line to run.started. The CompletionMessageStartsTheFollowUpProgram test repeats the same thing inside its wait loop: it clears run.started and re-reads the file with an identical loop on each 50 ms poll. Other test files are moving toward shared helpers for temp folders and cleanup, and this duplicate parsing belongs in the same cleanup.

I'll pull the reading into a const member that returns a fresh vector of lines as they stand at that moment. The run helper assigns that vector to run.started. The polling loop assigns it on each iteration, which also removes the need for the clear(). Returning a new vector works better than appending into a caller's vector because the poll wants a full snapshot each time. The behavior has to stay the same: empty lines are kept, only one trailing '\r' is dropped, and a missing log yields no lines. A test should still check that the follow-up case ends with two started entries and the others with one.